The rule layer is changing so that a word met again is written as it was remembered, and renderings are asked for only for the words it actually rules. The sign search through the Items query must keep working with that. Two things need to hold when context rules are stored. Text should convert exactly as before, including repeated words. After the run, the Items query's current row should still be the last sign found, even when that sign sits in a word whose rendering was remembered. Other code relies on that current row, so a shortcut that skips the search would break it.

Today `SearchSigns` builds an optional `engine::RuledWords` from the table's rules and hands a pointer to `ItemsSearch`. For each sign, `ItemsSearch` locates it in `SQLQryItems`. If the sign is missing and rules apply, it passes "#" to `ruled_->Sign(sign, rendering, *this)`. If the sign is found, `Render` passes the phonetic field's value the same way. The rule layer is moving to a new shape. `RuledWords` is constructed with the rules and a callback that gives a sign's rendering, and `Sign` takes only the sign and the sink. The layer then asks for renderings itself, only for the words it rules. The other callers (the conversion runs, the explaining sink, the tests' `MapRun`) simply look up the table in that callback. I can't do that here, because the rendering comes from searching the Items query, and that search is what moves the query's current row.

So I keep searching every sign as it arrives, exactly as now, and that keeps the row of the last sign found current at the end. Whatever the search yields, either the phonetic field or "#", I store in a `std::map<std::string, std::string, std::less<>>` keyed by sign, and only if the sign isn't there yet. The callback then just reads that map. The alternative is to run `LocateText` from inside the callback. That would search only for the signs the rule layer asks about, and it could leave some other row current. Keeping the per-sign search and caching its result costs one map entry per distinct sign. Because `std::map` nodes are stable, the `string_view` the callback returns stays valid. The callback always finds the sign, since `Rule` records it before calling `ruled_->Sign`, and the layer asks only for signs it has already been given.

The `RuledWords` now lives inside `ItemsSearch` as an optional, built in the constructor when rules are given, with a lambda that captures `this`. That means copying `ItemsSearch` would leave a dangling capture, so I delete the copy operations. `SearchSigns` then passes the `ContextRules` pointer instead of building the ruled words itself. The path without rules is unchanged: a missing sign writes '#' and a found one goes through `PutRendering`.

The test should store a rule such as `when last then vowel "L"` and convert text where a word repeats, for example bet+alef, alef+bet, bet+alef. It should check the output, and it should check that `itm_HebrSign` on the Items query is alef, the last sign of the remembered word. A second run ending in alef+bet should leave bet current.